The helper that records a classified block's facts for a code returns true or false, but its result only says whether the facts fit. Presumably no caller needs it, since a code whose parts don't fit is simply classified afresh. Make it return nothing, and fix its comment to match, so the interface stops suggesting there is an outcome callers must check.

Right now `Remember` returns false early when `block.factor` falls outside the `int8_t` range, or when any of `fix.setADivisor`, `fix.setBMultiplier` or `fix.setBDivisor` fails the `small` test against `uint8_t`'s maximum. In that case it writes nothing into `facts`. Otherwise it fills in the block factor, the flags and the fix fields, sets `facts.blockKnown = true` and returns true. The meaningful signal is already `blockKnown`. Anything that later asks whether a code's block is remembered should read that flag, not a return value. So the bool is redundant, and it invites callers to branch on it for no reason. Making the function `void` keeps the behaviour exactly the same. The early exit becomes a bare return that leaves `facts` untouched, including `blockKnown`, and the comment should say that nothing is remembered then.

I still need to check every call site of `Remember` in the project and confirm none uses the result. If one does, it should read `blockKnown` instead. The other files changing alongside this are comment and helper tidy-ups, plus `kMostPlaces` made public in `DecimalScale` and reused by the scale-slot constants. A test should confirm that an out-of-range factor or divisor leaves `blockKnown` false and the code gets classified afresh, and that in-range values set every field and `blockKnown`.